The command-line front end's option parsing and its `run` logic have each grown into one long function. One if/else chain covers every option, and one body does data-file loading, overrides, unit listing, batch runs, conversion and the line-by-line calculator. Each new option or mode makes them harder to read and review, and harder to change without breaking an unrelated path. I want both split into smaller, clearly named parts that can be read on their own. Every option, message, exit status and the stored data file must behave exactly as they do now.

Right now `parseOptions` copies the arguments into a vector of string_views and walks it with an index. A `take` lambda advances that index and throws "needs a value" when nothing follows. Every option sits in one chain: the calculation settings, speech, units, convert, the batch options, then --help, --version and the "unknown option" error. `run` does even more. It loads the data file and refuses to go on if the load failed, reports corrections and applies the --places/--digits/--degrees/--radians overrides. It then picks between units, batch and conversion, and otherwise builds a `CalculatorSession`. The store callback reaches that session through a `current` pointer set after construction, and a `handle` lambda strips blanks, calculates and prints. The only trouble is size and tangling. Nothing is broken, so the work is a split that keeps behaviour.

For parsing, I'll wrap the argument walk in a small `Arguments` class with `done`, `next` and `take`. Helpers can then consume values without sharing an index by reference. Options group naturally. `parseCalcOption` covers the settings options, `parseToolOption` covers speech, units, convert and batch, and both return false for anything they don't own. A `[[noreturn]] answerInfoOption` then prints help or the version and exits, or throws the unknown-option error. I prefer this to a lookup table of handlers, because several options take a different number of values (--convert takes four, --speak-to three) and the chain reads plainly. `take` will return std::string, which drops the scattered `std::string(...)` wrappers. For --mode, `ParseBatchMode` then gets a std::string where it used to get a string_view. That probably converts implicitly, but I should confirm the signature. The order of checks stays the same: a non-option or anything after "--" is an expression, and "--" itself switches to expressions only.

For `run`, I'll pull out `loadDataFile` (false on a failed load, with the same stderr line), `applyOverrides`, `listUnits`, `runBatch` and `convert`. `run` then reads as a short dispatch in the same order as before: speech first, then units, batch, conversion and calculation. `StderrPrompter` is still created after the data file is loaded, as today.

The calculator loop becomes a `Calculator` class holding the session, the fallback log, the holder pointer and the failure flags. Its store callback captures `this` and calls `m_session` directly, so the `current` pointer goes away. Member order matters here. `m_log` and `m_holder` must be declared before `m_session`, because the session's constructor binds a reference to the log. Since the callback captures `this`, the object must never be copied or moved. It lives only as a local in `calculateAll`, which keeps that true. Clearing `m_log` after each line when there is no holder, to keep memory flat, stays as it is.

Edge cases to keep in mind: a missing value at the very end of the arguments must still say "<option> needs a value". An unknown --mode must still say "unknown batch mode <name>". The check that the batch-only options require --batch sits after the loop and is unchanged. `status()` must still return 1 if either a line failed or a store failed, and a store failure must still stop later stores.

Tests should pin the parsed `Options` for each option, including --speak-to's file/command/text order and --convert's four fields. They should check the error texts for missing values, unknown options and an unknown batch mode, and check that "--" makes later dashed arguments into expressions. For running, tests should check that results carry from one line to the next, that --steps output is unchanged, that a damaged data file gives exit 1 without storing, and that a failed store gives exit 1.